The finance report windows (expenses and income, fixed assets, cash and bank) each build the same things by hand. Each one has its own toolbar with a trailing Exit button, its own "查询日期：" label and date boxes, and its own formatting of the printed "统计日期：… 至 …" heading and date1/date2 report variables. The copies have already begun to drift. I want one shared way for these windows to build their toolbar, query-period row and print-period text, so they look and behave the same and later fixes only need to be made once.

Right now each account window in this family lays out its toolbar on its own. It creates a QHBoxLayout, makes each button with makeButton, connects it to a member slot, appends an "退出" button wired to QDialog::reject, adds a stretch, and adds the bar to the root layout. Fixed assets and cash/bank do this through a local lambda that takes a member-function pointer. Expenses/income builds every button separately. Each window also adds the "查询日期：" label, calls addPeriodBoxes and adds 12px of spacing. At print time each one formats both QDateEdits as "yyyy-MM-dd" and builds the heading string itself. Expenses/income even has its own entryDateText helper for that formatting.

I'll put the shared pieces in this accounts helper file. addToolbar takes a list of ToolbarButton entries (caption, object name, optional callback). It always appends Exit and returns the created buttons. The callback is a std::function instead of a member pointer, so one signature fits every form. The callback can also be empty. Expenses/income needs that because its print button opens a popup menu; it takes the button from the returned list and connects it itself. addQueryPeriod wraps the label, the period boxes and the spacing. printPeriod and PrintPeriod give back the formatted dates, the heading and a variables map. Fixed assets can then add its own extra report variables to that map.

The callers then drop their Clock includes and local helpers and switch to the new calls. The declarations of ToolbarButton and PrintPeriod probably still need adding to the matching header. A test should check that the buttons come out in the given order with Exit last and with their object names intact. It should also check that a button with no callback is created but left unconnected, and that the heading and the date1/date2 variables match the old format exactly.